Several tests in the load-case test file are not laid out the way the project's formatter lays them out. The `ASSERT_TRUE(f.main->OpenModel(...))` calls that open example models break after `OpenModel(` instead of where the formatter breaks them. Running the formatter over the tree therefore produces noise in this file. That noise mixes with real edits to the analysis path and makes those edits harder to review. The file should come out formatter-clean, with no test changing what it checks.

Four tests open an example model the same way. `TheCasePageAddsRenamesAndChoosesCasesEachAnUndoStep`, `TheFactorTableSetsAndClearsFactorsAndRefusesWhatIsNoNumber` and `AModelThatNeedsJsonIsNotSavedAsKdnAndSaysWhy` open `simply-supported-point-load.kdn`. `ResultWindowsChooseACaseACombinationOrTheEnvelope` opens `three-span-patterned.kradon.json`. Each call is wrapped with `ASSERT_TRUE(f.main->OpenModel(` on one line and `QString::fromStdString(ExamplePath(...))));` on the next. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `OpenModel` call on one continuation line, probably because that fits the configured column limit. The result is the same, only the whitespace differs.

I am reformatting now because the analysis path is being reworked around these tests. `frmMain::analyseModel` currently splits on `hasSeveralLoadings`: it either runs `AnalyseCore` itself or calls `analyseCases`. I am moving that choice into `CaseResults::analyse`, which decides by itself whether a model of one plain case is analysed as a single beam. The formatter is being run over the files this work touches, so it also reorders includes in `frmMain` and rewraps lines in `CaseResults`. This test file is covered by that same run. Reformatting it by hand, or in a separate step, would only leave it to drift again.

The edit is purely mechanical: no assertion, no example path and no call changes. The tests keep pinning down what they pinned before. A `.kdn` model opens as one case named Loads. The case page adds, renames and chooses cases as undo steps. The factor table refuses text that is not a number. A model that needs JSON is not saved as `.kdn`. Result windows can choose a case, a combination or the envelope. These tests matter more now that single-beam and multi-case analysis go through one entry point. The `.kdn` tests exercise the one-beam branch, and the three-span patterned test exercises the case branch.

What I will check is that the whole suite still builds and passes unchanged after the formatter run. I also want a second formatter pass to leave the file as it is, so later changes stay clean. No new test is needed for whitespace alone.